Loading a bitmap font turns every one of its page images into a texture at load time. For fonts with many pages this wastes start-up time and memory on pages that may never be drawn. I want only the first page made with the font and the others made when first used. A missing page file should still fail the load.

Today `loadPages` opens each path in `pagePaths_`, calls `createTexture` on the texture manager, and stores the result with `font_->setPage`. Any page that cannot be opened, or is not a texture, makes the whole load fail. So the cost of decoding every page is paid up front, even for pages whose characters the game never shows. I will rename it to `checkPages`, since it now opens and closes each page to confirm it exists. A font that lacks a file still fails at start-up, not mid-game. The decoding moves into a loader callback given to the font. It captures `reader_`, the manager, the paths and `filePath_`. I make page 0 at once with `getPage(0)` because the game's own texts use it from the first frame.

A later decode fault can no longer fail the load. The callback returns an empty texture, names the font, the page and the cause on stderr, and that page's characters are not drawn. The font probably caches the result so the message appears once, and I still need to check `OxBitmapFont` for that. Tests should pin down three things. A missing page still makes the load fail. Page 0 exists right after load and the other pages do not. A corrupt later page reports once without a crash.